Reading a whole reply body starts from an empty string and grows it piece by piece. Even when the server announces a Content-Length, the text keeps reallocating, and near the reply limit the peak memory can run well past the body itself. We want reading a whole body to size its text once from the announced length when there is one. Whatever the announcement says (too small, too large, bogus, or absent for chunked replies), the full body must still come back intact. The limit must still hold, and memory must stay bounded near it.

Today `Body::read_all(max_bytes)` appends each piece from `next_chunk()` to a local string. It fails with "the body is larger than the limit" once a piece would pass `max_bytes`. The string grows by whatever the library's append policy does, so on a large body it can roughly double past the limit before the check trips, and it reallocates many times. My plan is to add an `expected_size` hint (0 when unknown) that reserves once, clamped to `max_bytes`. Without a hint the text grows geometrically but is capped at `max_bytes`. The callers in the control-plane and UC clients will pass the announced length.

To get the hint I'll write a small parser over the headers. It accepts only a plain decimal Content-Length of at most 18 digits, so it can't overflow, and returns 0 otherwise. Signs, spaces, letters and empty values don't count. It is only a sizing hint and never bounds the read. That matters because the body decides where it ends, not the header.

The pieces test should loop over length-framed and chunked replies, with announced sizes of 0, 1, one short, exact, one over and four times over. Each must return the body byte for byte. A table test pins the parser's edge cases, including that a different header doesn't count. The hostile-peer test needs a tighter memory bound, looser under sanitizers, plus a case where the announced length exceeds the 8 MiB limit and still fails with the same message after reading up to the limit.